The start-up benchmark only ever runs the game and the bare Qt window on the offscreen platform. That platform needs no display connection and no fonts, so its timings can hide what users actually pay when the game starts on a real X display. The bare baseline is also so empty that the comparison flatters nothing useful. The benchmark should time start-up to the main window's first paint, against a bare window showing one label. It should measure on a virtual X server when one is available, keep the offscreen figures as well, and apply the time target where users are.

Right now the benchmark writes a settings file and then makes pairs of runs, alternating startup_sumdrop and startup_bare. Each child gets QT_QPA_PLATFORM forced to "offscreen". From the samples it prints two rows, time to window shown and resident memory. Each row gives the medians plus the median of the per-pair ratios, with targets of ratio <= 1.30 and ratio <= 1.50. The pairing is good and I keep it, since machine speed drifts more between runs than within one pair.

The trouble is that offscreen tells us little about a real start. It skips the display connection and font setup, and those are exactly the costs a user sees. I want the measurement on xcb against a real X server. CI machines have no display, though, so I start Xvfb myself. I pass -displayfd 1 so the server picks a free display number and writes it to stdout. That avoids guessing a number that may already be in use. I wait up to 10 seconds for that line and prefix it with a colon. If Xvfb can't start or says nothing, I return an empty name and print a note to stderr that only offscreen was measured. A missing Xvfb should not fail the benchmark.

To run the same loop once per platform, I move the pairing loop into a measure function that takes a small Display (platform plus X display name) and fills a Figures struct. runOnce then sets QT_QPA_PLATFORM from the Display, and sets DISPLAY only when a name is given, so offscreen children keep whatever environment they inherited. When Xvfb is up, the xcb display comes first and offscreen second. A failed run now names its platform in the error so I can tell which one broke.

On the reporting side, every platform gets a time row labelled with where it ran. Only xcb carries the 1.30 target; offscreen shows "-", because it is diagnostic and not what users experience. I print memory only once, for the first display, which is xcb when present. Two memory rows would add noise, and the real-display figure is the one that matters. I also relabel the rows as "to first paint" and "against a bare window with one label". That only holds if the child programs now end at the first paint and the bare program shows a label. Those are separate files that I still need to check or change so the words match what is measured. At the end I terminate the Xvfb process and wait for it to finish. If it never started, that should do nothing harmful, but I should still confirm that no stray server is left behind when a run fails early: the early return 1 skips the terminate. QProcess's destructor should kill it, which is probably enough.

There are some edge cases to watch. Xvfb may be installed but print a malformed line; then DISPLAY points nowhere, runOnce fails, and the benchmark returns 1, which is a visible failure and acceptable. The screen is fixed at 1280x1024x24, which should be big enough for the main window. The default run count stays at 15 per platform, so with Xvfb the total run count doubles.

To verify it, I run once with Xvfb on PATH and check for two time rows and one memory row, with the target only on the xcb row. I run again without Xvfb and check for the stderr note, a single offscreen time row, and its memory row.